Genotype counting spends time in its innermost per-individual loops. The count of individuals in a population is looked up again on every iteration, and in the genotype-frequency routine each typed individual also bumps a per-population, per-locus sample-size entry in the output. These loops run for every population and locus, so large datasets pay for it. I want them faster, with the same results as today.

In Calc_Genotype_Freq, both passes over individuals re-evaluate g.nInd(p) in the loop condition on every pass. The second pass also does ++out.GenoSampleN(p, l) for each fully typed individual. The compiler probably cannot hoist nInd(p) on its own, because of the write through out and the pushes into listed and codes inside the body, which it has to treat as possibly touching g's data. So I'll read nInd(p) once in the for-initialiser, which keeps it scoped to the loop instead of leaking a variable into the population loop. I'll also count typed individuals in a local and store the total into GenoSampleN(p, l) once after the loop. The same loop-bound change belongs in the sibling loops in Count_Single_Locus_Genotypes, Calc_Heterozygosity and Calc_Multilocus_Genotypes, so the code stays consistent.

One thing to verify: the store is an assignment, not an accumulation. It is only equivalent if GenoSampleN(p, l) starts at zero and each (p, l) pair is visited once per call. I need to check where out is reset, especially if a caller reuses out. A population with zero individuals now writes 0 explicitly. A test should check that GenoSampleN equals the number of individuals with both alleles typed, and that all other outputs are unchanged. It should also run the routine twice on the same out and confirm the counts do not double.